Result rows name the device behind each COM port from a port table handed to the log separately, so when a board is bound to a COM port through the settings file (a USB adapter, say), the log can name the wrong device. The device column should name whatever the port itself is actually bound to.

Today the result log is built with a path, the display, the serial port and its own PortTable. It fills the device column of each CSV row from that table, next to the COM caption. Port bindings can now come from a settings file and can change while the program runs, so a table copied at construction can disagree with the port that actually carries the frames. The port already knows its own binding. MemorySerialPort, for example, answers deviceName with "memory port N". I want the log to ask the port for the device name when it builds a row, rather than keep a second table that I would have to keep in step by hand.

So the PortTable argument goes away from the ResultLog constructor. Every place that builds a ResultLog has to drop it, including both benchmarks here. The row benchmark still writes to results.csv, and the text benchmark still formats rowFields through csvLine, so the numbers stay comparable. I still need to check that the real port class gives a device name that matches the one the settings file binds.

The result-log tests should pin the device column down. With the memory port on COM1, each row should start with "COM1,memory port 1", where it used to carry a fixed /dev/pts path. That holds for result lines, 999 lines and quoted raw lines alike.